Single-line text fields in the dialogues only reject "|". A paste can still bring in tabs, carriage returns, line feeds, or characters that an XML document cannot hold. This happens in the item-name fields and in Qt's own input boxes, such as the one that asks for a shelf name. Such characters break a name or a list line and can spoil the saved file. These fields should silently drop those characters.

When a keystroke is refused, for example a letter or a comma typed in the quantity field, nothing tells the user. The refusal should be audible and come with a brief message under the field that explains why.

Today `filtreSansBarre` returns a `FiltreCaractere` that swallows only `u'|'` and passes every other character. `ChampSaisie::definirFiltre` attaches the filter by setting a `ValidateurFiltre` on itself. That only works on our own `ChampSaisie`. The `QLineEdit` inside a `QInputDialog` cannot be filtered, so a paste of "Crè\tme\u0001rie\r\n\uFFFE" goes straight through. The cause is plain: nothing checks for control characters or XML-forbidden code points.

I want a base filter, `filtreUneLigne`, that rejects whatever `caractereInterditXml` reports, plus tab, CR and LF. I take that predicate from Conversions.h rather than writing the XML ranges again, so there is one definition. `filtreSansBarre` then becomes a wrapper: it rejects "|" and hands every other character to the base filter, instead of duplicating its tests. To reach Qt-owned fields, I move the validator setup into a free function `filtrerSaisie(QLineEdit&, FiltreCaractere)`. `definirFiltre` calls it, and the input-dialog code can apply it to the dialog's child line edit. The call sites still need a look. A subclass or event filter would be heavier than the validator path we already use.

For visible refusals I add `BulleRefus`, a `QLabel` shown as a `Qt::ToolTip` window with the tooltip palette and font. It has the object name "bulleRefus" so tests can find it, and `Qt::WA_ShowWithoutActivating` so it never steals focus from the field. `signaler` beeps, sets the text, sizes itself, and places itself two pixels below the field using `mapToGlobal`. A single-shot 4000 ms timer hides it again, and each new refusal restarts that timer.

The quantity form must own one of these bubbles and call it when it refuses a key. The messages belong to that form. Tests should check three things. A paste into the input dialog drops tab, control characters, CR/LF and U+FFFE. The quantity cases show the expected bubble text for letters, commas, dots, pasted "1,5", and a sixth digit. Valid input shows no bubble.